The plan window shows only the bare network chart. There are no rulers, no title, no legend and no resource bands, so turning on "含时间标尺(&R)" has nothing to show. There is also no way to edit the chart title or the section captions. "另存为..." exports only plan, JPEG, bitmap and Windows metafile, but the command-line renderer already writes PNG, SVG and PDF.

The window should show the decorated chart, with the ruler toggle, the resource chart display modes, and the title and section dialogs. Save-as should offer PNG, SVG and PDF, so the window and the exported pictures match what the program draws.

Tfm_pert owns the plan, the canvas and a TNetChart. New and Open just call chart_->BuildNetChart(false), so nothing draws the decoration around the plan area. OpenPlan currently builds the chart before it builds the default legend for old ruled files. That legend therefore never reaches the first build.

I'll give the window a TChartFrame beside the chart and route every rebuild through one CreateChart entry point, which frees the decoration, makes it anew and rebuilds. That entry point comes after BuildDefaultLegend in OpenPlan. Decoration is cheap enough to remake wholesale, and one path keeps the window, the CLI renderer and the benchmark's frame.CreateChart() in agreement. Patching pieces of the decoration in place would be the alternative, and I'd rather not.

The frame holds references to the plan, canvas and chart, and it owns shapes on the canvas. It is made after chart_ in the constructor and reset before chart_ in the destructor. I'll add public accessors: WithRuler/SetWithRuler for the menu toggle, SetResMode with modes 0 none, 1 under the plan and 2 alone, and EditTitle/EditSection. A double-click on the title or the left title column opens those dialogs. With no section given, EditSection edits only the caption width. Both rebuild the chart when accepted.

Save-as gains PNG, SVG and PDF at filter indexes 5, 6 and 7, both in the filter string and in the suffix mapping. The vector writer moves out of the CLI into a shared chart export so the window can use it too. The header comments need to list the new kinds.

Tests should cover three things. A ruled plan opens with its default legend already drawn. SaveAsFile with indexes 5 to 7 writes valid files. Turning the ruler and the resource mode on and off leaves no stale shapes behind.